Today the uninstall removes a Start-menu, Desktop or Startup group folder whenever the install record says the install made it. A damaged or hand-edited record can therefore name Startup, Programs, Desktop or Documents and lead to that shell folder being removed. The uninstall should never remove a shell folder, whatever the record says. Shortcuts and the document opened after install should point only at files this install actually wrote or that the earlier record names.

KwGroupMadeByInstall normalizes both the recorded group and the planned group with KwFullPathName and AddBackslash. It refuses a root path and otherwise returns whether the two match. That makes the record the only authority. If the recorded group is a shell folder, such as Programs\StartUp in any letter case or Documents spelled with a "..", the plan marks it as made and the uninstall may delete it once it is empty. I want a second, independent check: a group that matches any entry in the list of shell folders is never removable. I'll put the normalize-and-append-backslash step into one local helper so the group comparison and the new folder-list comparison treat paths the same way, with or without a trailing backslash. KwIsOneOfFolders returns 1 when the path matches any folder in the list, and KwMayRemoveGroup combines it with the existing check.

The caller also has to change. It fetches the shell folders once, stores the result in group_made, and additionally checks the group's final path, so a link cannot hide a shell folder. I'm also adding KwInstallWrote for shortcut and document targets: a path counts as ours only if this run's record or the previous record lists it. Merely lying in the install folder is not enough. The tests should cover case and ".." variants, an empty path, the install folder itself, and a group the record doesn't name.